The phone-address page's QR code does not scan reliably. It is sized from the drawing area's width alone, so when the area is wider than it is tall, the code can run past the bottom edge. Module edges fall between pixels and render soft. The code also does not sit centred on the page. I want a crisp, square code, fully visible, with its light border kept, centred under the heading, so phones pick up the address on the first try.

Today DrawQr takes `size` from gtk_widget_get_allocated_width only and divides it by the module count plus eight, the four-module quiet zone on each side, into a double `m`. Each dark module lands at `(x + 4) * m`. Fractional `m` means cairo anti-aliases nearly every edge into grey. The box stretches the drawing area across its full width, so the allocated width probably exceeds `side`, the height stays at the request, and the code overflows vertically. I take the smaller of width and height. I make the module size a whole number of pixels, `size / n`, clamped to at least 1 so a tiny allocation still draws something. I then centre the modules inside the real allocation with offsets `x0` and `y0`. Because the integer division leaves spare pixels, centring keeps at least the four-module margin whenever `m` comes from `size / n`. Rounding `m` up instead would bring back clipping. When the clamp to 1 kicks in, the code can overflow and the offsets can go negative. I accept that because the area is requested at `side` square.

I also set the area's halign to centre so the widget keeps its requested width instead of filling the row. A test should find the drawing area in the page. The new `Find` helper in the test header probably serves this. The test should check that the area is not stretched and that the drawn code fits within the smaller dimension at an integer module size.